On the opening window, captions with several blanks between words, such as the server IP button and labels and the query-port label, must show exactly as designed. Nothing checks this today, so collapsed or trimmed spacing could slip in unnoticed and change the window's look.

The StartState test TextsOfTheQueryTabs checks the query tab texts, lblStatus and the Frame1 title. It does not look at any caption whose inner spacing matters. cmdServferIP should read "Server   IP" with three blanks. lblServerIP(0) should read "Server    IP" with four. lblServerQ should read "Q  Port" with two. Any whitespace normalisation on the way from control spec to widget, such as a simplified() or trimming step, would quietly break these, and probably nobody would notice. I'll assert the exact strings, blank counts included, next to the existing label checks, with a short comment explaining why they are there. The odd name cmdServferIP is the control's actual name, so the lookup has to use that spelling.

The test also includes hostconstants.h. Other files now include buildconfig.h for their shared constants, so I'll switch this include to match. I should still check that nothing this test uses was defined only in the old header.